The expression generator's `factor` takes an `afterOperator` flag that it never uses; its only purpose is to be silenced with a `(void)` cast. Every caller has to supply a meaningless true/false. Please remove the dead parameter so the generator is easier to read and maintain. The generated expressions must not change in any way.

Right now `factor(int depth, bool afterOperator)` is called from `term` with false for the leading operand and true after a `*` or `/`. It also calls itself with true for a signed operand. Inside the body, nothing branches on the flag. Each kind picks a number, a sign prefix through `blankIfSign`, a parenthesised sub-expression, a `Math.sqrt` form, or a number padded with spaces. The `(void)afterOperator;` line is there only to keep the compiler from warning about an unused parameter. The flag probably once meant to control spacing or signs after an operator, but that logic is not there anymore, so carrying it only misleads.

I am dropping the parameter rather than making it do something, because the goal is behaviour-neutral cleanup. The three call sites in this class lose their second argument, and the sign case fits on one line. The calls to `pick` stay in the same order, so a seeded generator should produce identical output. A test can pin that down by comparing expressions from a fixed seed before and after. Any other callers of `factor` outside this class still need a check, though being private it is probably only used here.